The Web3D export accepts whatever border width and file name a remote command supplies, because only the dialog checks them, so an oversized border or an out-of-folder name can get through. A template missing the X3DOM script also yields a page that shows nothing. Both should be refused up front, with a message saying what is wrong and how to fix it.

Today the message header has a text for a negative border but none for one that is too large. Yet the atlas side is computed as (extent + 2·border)·tiles, so a huge border makes the texture unworkable or overflows. The limit depends on the tile count: MaxWeb3DBorder divides a pixel ceiling by twice the larger tile count. So the message has to be assembled around that number, as a lead-in text and a closing text with the value spliced between. When the template lacks js/x3dom.js, the export currently returns kWeb3DNoLibrary, keeps any library already in the destination and hands a report to reportMissingLibrary. That hides the real cause. I would rather refuse before writing anything, and again split the message so the missing path sits in the middle and the tail explains running scripts/setup or copying X3DOM 1.8 files.

These texts are only used once the shared check exists and WriteWeb3DFiles calls it, so that check has to land alongside. Tests should confirm that borders of -1, widest+1, INT_MAX and INT_MIN are refused with a message starting "Invalid border input.". Names like "../../x", "/tmp/x", ".hidden" and blank must also be refused. The missing-library message must contain the template path and "scripts/setup", and no destination folder may appear after any refusal.